The settings dialog needs a way to turn off the check that runs before ОРНИ device parameters are written: showing what will change, keeping a backup of the device's parameters, and confirming afterwards that the device accepted the values. The check should be on by default, appear as "Проверять запись параметров ОРНИ" beside the other system flags, and be stored only when the user saves. Like the automatic-reconnection choice, it has to be kept outside the stored 1128-byte settings record, so the record keeps its current layout and size and earlier entries stay readable.

Today one of the values kept beside the binary settings record is the automatic-reconnection choice. It lives in an `ExtraSettings` struct with a single `bAutoReconnect` field and goes through `loadExtras`/`saveExtras`. `loadExtras` returns false and leaves the field at 0 when nothing is stored. It also counts anything other than 0 or 1 under "reconnect" as off. The settings dialog carries `m_extras`, backed either by its own copy or by a pointer passed in through `SettingsDlgOptions::extras`. The dialog test fixture uses that pointer.

The review-before-write choice has to be a second value of the same kind, but with the opposite default: on when it was never stored. I could add a field to `ExtraSettings`. That means a second per-field default, and the struct, the options pointer and `loadExtras`'s "found or not" result all grow for every new flag. Putting the flag inside the record is not an option, because the record must stay 1128 bytes. So I'm replacing the struct with a per-key boolean read that takes its default from the caller, plus a matching write. Each flag then gets a key and a default constant. Reconnect keeps "reconnect" and defaults to off; the review flag defaults to on. The dialog loses `m_extras` and the `extras` option, reads both checkboxes from the store after `loadWorkingCopy`, and sets both to their defaults on reset. On save it writes the record and both flags, and the save succeeds only if all three writes do. Any other caller of `loadExtras`, probably the main window's reconnection logic, still needs a look.

The edge cases concern what comes back. A value that cannot be read as a flag should yield whatever default the caller passed, not always false. That is a deliberate change from the old "odd means off" rule, so I'm dropping the old loop over "yes", 7 and -1. Writes now store a real boolean, so "reconnect" reads back as true through `toBool`. I still need to confirm that a 1 stored by an earlier build is read as on.

The store tests should pin down several things. The review flag reads true when never stored and round-trips false and then true. A garbage string yields the default in both directions. Reconnect reads off until it is written on. Through all of this the "system" entry stays 1128 bytes and loads byte-for-byte equal to the sample. The dialog test should show that the checkbox starts checked, that "Закрыть" stores nothing, that saving stores the unchecked state and leaves the record unchanged, and that reopening shows the stored state.